When a save is killed with SIGKILL at the wrong moment, right after the complete new file has been given a temporary name in the workbook's folder and before it is renamed over the workbook, that temporary file stays in the folder for good. Nothing ever cleans it up, so users collect stray hidden files next to their workbooks. A killed save can't clean up after itself, so the next save into the same folder should remove such leftovers. It must never touch a file that a still-running save may be about to rename.

Today ReplaceFile opens an unnamed file in the target's directory through OpenUnnamed, lets the writer fill it, and syncs it. PlaceUnnamed then links it under a name from RandomName, trying up to 100 names in all on EEXIST, and renames that name over the workbook. Between the link and the rename the complete file has a real directory entry. SIGTERM and friends can be held back around that window, but SIGKILL cannot. A run killed there leaves the RandomName file behind, and that name says nothing about who made it or whether anyone still needs it.

Removing it later takes two things: a name that later saves can recognise as ours, and a way to tell whether its owner is still alive. I'll add LinkedName, which builds ".~ovix-<pid>-<8 hex digits>.tmp" from getpid() and a random_device draw. PlaceUnnamed will use it in place of RandomName for the linked temporary. RandomName stays for its other uses. A strict parser, LinkedNameProcess, returns the pid only for names of exactly that shape. That means the prefix, up to ten decimal digits, a dash, exactly eight hex digits, and ".tmp" at the very end. Anything else returns 0, so ordinary files, look-alikes with missing pieces, and names with extra suffixes are never considered.

The cleanup, RemoveStrandedNames, lists the directory through openat on "." plus fdopendir, so it works on the same directory descriptor the save already holds. It skips names that carry our own pid, since this process may be mid-save on another workbook in the same folder. It also skips any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user and may still rename its file. Only when the process is certainly gone does the entry qualify, and then only if fstatat without following links shows a regular file. I collect the names first and unlink after closedir, so I'm not changing the directory while reading it. Every failure is silently ignored. This is best effort and must never make a save fail.

I could have used an age threshold on mtime instead of pids. But a slow save on a large workbook could be mistaken for an abandoned one, and a liveness check answers the real question. Pid reuse can make a stranded file look alive, which only delays its removal; it never causes a wrong deletion. The call goes in ReplaceFile right after the unnamed descriptor opens successfully. That confines cleanup to saves on the unnamed-file path, which is the only path that produces these names.

The interrupted-save tests in both workbook suites currently fail on any leftover file. They need to tolerate ".~ovix-" names after SIGKILL specifically. Then, after the follow-up run, they should assert that no name starting with ".~ovix" remains in the folder, which proves the next save clears them.

In the file replacement tests I want a direct case. Fork a child that exits at once and reap it, so its pid is known to be dead, then plant a stranded name with that pid. Next to it, plant decoys that must survive: a name with the test's own pid, one missing the dash, one with non-hex and short digits, and the valid name with ".keep" appended. After one Replace the stranded file is gone, every decoy is still there, and the file count equals the workbook plus the decoys.